When an image's XMP packet contains something Exiv2's decoder throws on (for example a text starting "type=" with a type Exiv2 doesn't know), we carry the packet unchanged into the written file. Every Exiv2-based reader then fails on all of that file's metadata, including our own. Such a packet should be left out when writing, and the user should get a warning saying why.

Right now describedXmp calls readXmpPacket. If Exiv2 can't decode the packet, the XmpData stays empty and the raw packet is returned to be embedded as it is. That works for a packet Exiv2 merely refuses, such as one with an undeclared prefix. A packet the decoder throws on is different: once it is in the output, any Exiv2 reader gives up on the whole file's metadata. So the rule I want is this: when the data is empty and the packet breaks Exiv2, clear the packet and set a warning. The check on emptiness keeps decodable packets from being tested at all. To tell "throws" apart from "refuses", I'll add a small breaksExiv2 that runs the decoder and catches Exiv2::AnyError.

The warning readXmpPacket returns was already given when the file was read, so I clear it in describedXmp rather than repeat it. Only the new warning should come through. embedMetadata then has to pass xmp.warning to its warning output. The test should check every output format for two things: a packet that throws is read and carried, but left out when written, with the new warning, and a packet that is merely undeclared is still written with no warning.